A language file that is cut short, for example by an interrupted copy or download, must never crash the program or leave it in a muddled state. However much of the file survives, rescanning the language folder, selecting that language and translating a window should carry on quietly. Once the file is whole again, its captions and texts must apply as usual.

The manager keeps two parallel lists, Languages() and FileNames(). If a damaged file can be counted in one list but not the other, every index into them goes wrong, so I want to check how LoadLanguageList and SetLanguage treat a file that ends mid-tag, mid-attribute or mid-text. I'll pin this with a test that builds one complete file and writes every prefix of it, from zero bytes up to the full length. Each prefix gets loaded, selected and used to translate a TfrmLangTest, and the test asserts the two lists stay the same size. The content covers the awkward cut points: a Default font, a Caption, multi-line Items, an AnsiCaption holding the two-byte UTF-8 "é" that can be split in half, and a Text section. After the loop, the full file must set the title to "T" and make GetText("Notify") return "N".

The ANSI path keeps a static QHash of iconv_t converters that is never closed, so a many-iteration test like this would leave them open at exit. I'll move that cache into a small TConverters class whose destructor closes each entry, skipping the iconv_t(-1) value stored when even code page 1252 fails to open. The lookup keeps its behaviour: one slot per code page and direction, and a fall back to 1252 when a code page cannot be opened.